The interning benchmark times and sizes the point factory only through single requests. Bulk readers, however, intern parsed points through the factory's bulk call, and nothing measures that path against the plain hash-map baseline. The memory figure is also off. The factory's points live in its point pool, outside malloc's counters, so the reported heap bytes per point leave them out and flatter the factory. I want the benchmark to report the bulk path's cost per new point and per hit, its ratio to the baseline, and a bytes-per-point figure that includes the pool's memory.

Today `heapInUse()` returns `uordblks + hblkhd` from `mallinfo2()`, which covers the arena and the separately mapped large blocks. The factory creates points with `std::allocate_shared` and a `PooledAllocatorT`, so each point and its control block sit in chunks of the point pool. Those chunks never appear in the malloc counters. The fix is to add `PointFactory::pointPool().chunkCount() * FixedBlockPool::CHUNK_SIZE` to the sum. Every figure is a difference of two readings, so the term only contributes when the pool maps new chunks during a measurement. The baseline's numbers stay honest, because it touches no pool. I count whole chunks rather than live blocks because mapped memory is what the process actually pays for.

For the bulk path, `factoryAll` now takes a raw output array of `count` pointers and no longer appends to a vector. The benchmark therefore allocates `held(N)` up front and takes the heap reading after that allocation, so the output array is excluded. It then times one `factoryAll` over N fresh triples as the make cost, and a second call into `again(N)` as the hit cost. The second vector is allocated after the reading. I subtract 16 bytes per point for it, which assumes the usual 16-byte `shared_ptr` on a 64-bit build. Afterwards it checks `again == held` and calls `SkipWithError` on a mismatch, so a broken bulk path cannot post a fast number.

The positions are the same jittered grid shifted by 1000 in x, with elevation 12.5. The single-request run interns the unshifted grid first. If any of its points were still findable, the bulk "make" pass would partly become hits, and the shift rules that out. Freed pool blocks from the earlier run may well be reused, which probably keeps the bulk bytes figure lower than a cold start would give. I accept that, since the figure reports what the factory adds in a running process.

I considered timing the bulk path by looping over `factory()` in the benchmark. That would just repeat the single-request measurement and miss what the bulk call does differently: it reserves its table once for `count` and writes straight into the caller's array. The readers rely on exactly that, so the bulk call is what must be timed.

Results go into a separate global, `g_bulk`. `main` prints the bulk line and its ratio to the baseline only when `g_bulk.nsPerMake > 0`, so a filtered run that skips this benchmark prints no zeros or nonsense ratios. The factory and baseline lines stay as they are. The new benchmark is registered with one iteration and millisecond units, between the other two, so it runs after the single-request one as the shift assumes.

The tests for `factoryAll` are updated alongside the signature. They check that bulk results equal single requests, including over live points. They also check that after a NaN in the second triple, `out[0]` is filled and `out[1]` stays empty, which replaces the old size check. In the benchmark itself, the `again != held` check is what pins the bulk path's correctness while it is being timed.